dext-sample is meant to make the same sample dealership from the same --seed every time. Today it doesn't: the output depends on which compiler built the program. Several values are built from two random draws inside a single expression, and C++ leaves the order of those draws to the compiler. A seed that one person shares can therefore give someone else different buyers, addresses, mileages and amounts. I want every draw to happen in one fixed order, so that a seed names exactly one dealership on any build. That is what makes seeds useful in bug reports and tests.

The generator pulls everything from one Random stream, so the dealership depends both on the seed and on the exact sequence of draws. Several places take two draws as operands of the same + or * expression. In Cents, the dollars come from random.Between(low, high), are scaled by 100L, and are added to random.Between(0, 99). In PutBuyer, the stock-like field joins a random letter from random.Below(26) with Digits(random.Between(1000, 9999), 4). The same function builds the street address from std::to_string(random.Between(1, 9999)) and random.Pick(kStreets). CustomerRow builds its address the same way. The used-car mileage in MakeSampleDealership joins random.Chance(50) with Digits(random.Between(8000, 99999), 5). The operands of + and * are unsequenced relative to each other, so each compiler may take these draws in either order. Every draw after that point then shifts as well.

The fix is to give each draw a statement of its own and build the string from named locals afterward. I could try to keep the expressions and rely on some operator that does sequence its operands. That would be fragile, and the next person to edit the line could break it without noticing. Plain statements make the order obvious. A short comment in PutBuyer explains why, so nobody folds the draws back into one expression.

Any fixed order works, but related spots should agree. PutBuyer and CustomerRow both build an address from a street and a house number. I draw the street first in both, and say so in CustomerRow. In the mileage, the digits come before the "0"-or-blank prefix. In PutBuyer, the four digits come before the letter. In Cents, the dollars come before the cents. For new cars the mileage keeps its "     5" and takes no draws. Only used cars draw, as they do now under the ternary.

Other draws already have a defined order. The braced return list in CustomerRow initializes its elements left to right, so its Chance and Between calls are safe. serviced is drawn before the list in any case. The date field has only one draw inside its expression. I should still go through the rest of the file, such as PutSalesman, PutMoney, PutContract and PutTradeIn, looking for any other expression holding two draws.

For a given seed the output will now match at most one of the old compiler behaviours. Any stored expected output for a seed probably needs a look and maybe a refresh. The test I want builds a dealership from a fixed seed and compares it against a recorded result, so that a reordering on any compiler fails the test. A second test builds it twice from the same seed and checks the two results are identical. The test should cover both new and used vehicles and a buyer address, since those are where the order was open.